When something other than one of the door's own notes sits beside the list under the note's name (the list's path plus the pending suffix), every add has to move it aside first. Today nobody hears about it. `check` says "nothing found", `repair` leaves it where it is, and `add` and `import` say nothing about what the store ran into. I want `check` to count and name it, with a pointer to `velloquard-list repair`. I want `repair` to move it aside safely, or say what it would do under a dry run. I want `add` and `import` to show the store's problems on stderr.

Right now `cmd_check` prints the scan's text and decides between "nothing found" and "N findings" from `result.found` alone. So a stray entry at `o.path + list::kPendingSuffix` leaves the list looking clean, even though every door that adds has to clear it first. `cmd_repair` goes straight to `rewrite` and only fixes text inside the list. `cmd_add` and `cmd_import` build a `list::FileListStore` and never register anything to hear about side problems. Whatever the store notices while clearing such an entry probably goes nowhere visible.

For `check`, I ask `list::note_in_the_way(o.path)` for a description. If it returns something, I add a line naming the note's path, the description, and the hint to run repair. The count becomes `result.found.size()` plus one for that line. The exit code then goes to `kFound`, and the singular/plural wording follows the combined number. I don't want a separate exit code. The thing in the way is a finding like any other, and repair is the tool that clears it.

For `repair`, moving the entry must happen under the list's lock, the same way a door would do it. Otherwise a door could be between reading its note and replacing it, and I would move a real note out from under it. The awkward part is that taking the `ListLock` can create the list file. So I only try when `lstat` shows a regular file at `o.path`. If the lock reports `created()` anyway, the list vanished in between, and I unlink what the lock made. Only with a lock on an existing list do I call the helper. It asks `note_in_the_way` only under the lock, so a change before the lock is taken is noticed. Under `--dry-run` it only says the entry would be moved aside. On success it says where `list::set_note_aside` put it and tells the user to look at it and remove it. On failure it writes to `err` and asks for removal by hand, and the textual repair still runs afterwards. I keep the lock in its own block, so it is released before `rewrite`, which probably takes the lock itself. I still need to check how `rewrite` locks, so that nothing locks twice.

For `add` and `import`, I register `store.on_problem` to write "velloquard-list: " plus the text to `err`. That way whatever the store reports while moving an entry aside, or failing to, reaches the user. The callback captures `err` by reference, and the store does not outlive the command, so that is fine.

Tests should cover these cases. `check` with a directory or a foreign file at the note's name reports one finding and returns `kFound`. `repair --dry-run` leaves it in place and prints "would be moved aside". `repair` moves it and names the new path. `repair` on a missing list does not leave an empty list behind. An entry that cannot be moved yields the stderr message and still lets the textual repair run. `add` shows the store's problem text on stderr.